The default-browser flag bits are spelled out twice: once in the settings access interface (its own constants plus a comment listing each bit) and again by the platform associations code, and the settings code also uses a bare 0x10. One shared definition is wanted so the two cannot drift apart.

Today CQV_DefaultBrowserAccess defines kAskBit as 0x10000000 and kClassBits as 0x3F, and its comment lists what each bit means. CQV_SettingsHost builds its read mask from these constants and strips the always-reported bit with a literal 0x10u, both when working out what changed and when keeping previous_flags_ after a successful write. The platform associations header already names these bits. I could keep the interface constants as aliases of the platform names, but that still leaves a second set of names to maintain. So I drop the interface constants and point its comment at platform/associations.h, and the settings host uses kDefaultBrowserAsk, kDefaultBrowserAllClasses, kDefaultBrowserClasses and kDefaultBrowserReserved directly.

The change mask now uses kDefaultBrowserClasses in place of the class bits minus 0x10. That matches only if kDefaultBrowserClasses equals kDefaultBrowserAllClasses without kDefaultBrowserReserved, and if the reserved flag is the old 0x10. I still need to check both in the platform header. Any other users of kAskBit or kClassBits must be moved over too, and every user needs the platform header included. Tests should pin down four things. Loading reads the ask bit plus all classes. Applying never writes the reserved bit. A successful apply keeps the old reserved value. Without permission to change associations, only the ask bit is written.